The face descriptor network's input normalization (subtract the per-channel RGB mean, divide by 255) is written out separately in the reference blob builder and in the fast path's lookup table. Any tweak to one can silently diverge from the other. There should be a single definition both paths share.

Right now inputBlob builds a local mean array from meanR, meanG and meanB. For every pixel it stores (value − mean[ch]) / 255 as a float. The FastDescriptorNet constructor rebuilds the same mean array and fills a 256-entry table per channel with the same formula. The two agree only because the formula was copied. The header already documents the constants ("subtracted… before dividing by 255"), so the natural home for the rule is next to them. I'll put it in a small inline function there, taking channel and 8-bit value, that both sites call. Keeping the fast path as a table is fine: it just fills the table from the function.

The arithmetic stays the same: double subtraction, division by 255.0, then a cast to float. Outputs should therefore be bit-identical. The channel order stays 0 R, 1 G, 2 B, matching how inputBlob indexes the Vec3b. A test should compare, for all three channels and all 256 values, the blob's values against the fast table. Ideally it also checks that descriptors from both networks still match on a sample chip.